Core files can still hold the random pool. Today the pages are kept out of core dumps only when the kernel also takes the wipe-on-fork advice. Where that advice is refused (older kernels, some sandboxes and seccomp profiles) or fails for a moment, a core file holds the pool. A child forked through the C library also keeps its parent's pool bytes until it makes its first identifier, so a core file it dumps before then holds them. The pool should stay out of core files whatever becomes of the wipe, and the tests should check this.

Right now advise_owned_pages asks for MADV_WIPEONFORK first and asks for MADV_DONTDUMP only after that succeeds, and it ignores the result. The comment there assumes that every kernel which wipes on fork also knows MADV_DONTDUMP, and it accepts that core files hold the pool should such a kernel refuse MADV_DONTDUMP. There is a second gap on the refused path: disown_after_fork only clears owned.owner. So after a fork through the C library, the child's pool still holds its parent's bytes until its first identifier triggers a refill. A crash before that point dumps them.

My fix is to ask for MADV_DONTDUMP on its own and first, before the wipe, and to remember in left_out_of_dumps whether the kernel took it. While it has not been taken, I ask again at every attempt, which piggybacks on the bounded retries the wipe already gets. The return value stays the wipe's, so the taken/refused/failed logic does not change. I could instead skip the dump advice whenever the wipe is refused, but that is exactly the case that needs it. MADV_DONTDUMP dates from kernel 3.4, which is far older than wipe-on-fork. In disown_after_fork I call reset_process_state, which zeroes the pool, and then clear the owner, so the child starts empty. I need to check that reset_process_state is fine to run in a fork child handler. It probably is, since it appears to be a memset plus plain stores, but I will look.

The header comment needs updating. It should say the fork handler clears both the marker and the pool, and that the dump advice is independent of the wipe.

For the tests, the fake OS's madvise wrapper should record the address and length of a successful MADV_DONTDUMP call, and the state gets fields for both. A new Core test then checks that the recorded range covers all 4096 pool bytes. Because it asserts nothing about the wipe, it should pass under every FAKE_OS_* variant. ChildReport gets an inherited_pool flag, set in the child before prepare runs by checking for any nonzero pool byte. The fork test and the same-process-id test both expect it to be false. That pins down that the pool is clear both when the wipe is taken and when the handler is what clears it.